Reading a saved column layout, meaning a column's stored width or position in a form's list, always goes to the program's global connection. A caller working against another database, or a test holding its own temporary database, cannot get the layout stored there. It gets whatever the global connection holds, or only the defaults. The two layout readers should take the connection to read from from the caller. Width handling (the cap at a third of the list), the defaults and the quiet handling of failures should stay as they are. Current callers should keep reading from the program's connection.

Right now ObtieneAnchoColumna and ObtienePosicionColumna both go through ValorDeColumna. That walks the form's children whose objectName matches the given name, ignoring case, and asks ValorGuardado for each. ValorGuardado opens a forward-only, read-only recordset through gConexion(), reads the "Valor" field of the first row if there is one and it is not null, and closes the recordset through gConexion() as well. Each of those steps runs under an ErrorAnswer set to GoOnSilently, so failures are passed over. The connection is fixed deep inside the helper. Nothing above it can choose which database the layout comes from.

I will pass a ClsConexion& down the whole chain: the two public functions, then ValorDeColumna, then ValorGuardado. Both opening and closing the recordset will use that reference. Opening on one connection and closing on another would be a bug in itself. Other modules are getting the same treatment: BuscaTarea, LeeSeleccionGuardada, GrabaSeleccionGuardada and ObtieneImpresoraComprobante all now take the connection as their first argument. I'll follow that order here too.

One alternative is to keep the old signatures as overloads that default to gConexion(). Another is a default argument in the header. Both would leave a quiet path back to the global connection, and the point is to make the choice visible at every call site. The header only needs a forward declaration of ClsConexion, not an include. The comment there should say that both functions read on the connection given.

Nothing else in the logic changes. The width still goes through AjustaAnchoColumna with AnchoEnTwips of the matched list, and the position still comes back as stored. The defaults still apply when no control has a readable value, and a value that won't parse as a number still yields nothing. In a control array, the first control with a readable value still wins.

Callers need updating. The test fixture's Ancho and Posicion helpers will pass gConexion() explicitly. Other callers in the project probably need the same edit, and I'll check them when I fix the compile errors. For testing, the useful case is two databases holding different layouts for the same form, control and field. Reading with a second connection must return what that database stores, not the program database's value.